Each fuzz input currently gets a brand-new in-memory copy of the demo schema, and the connection is closed afterwards. A new connection reads the whole schema again every time, which makes every input slow. Inputs should share one copy, and each input should still see the database exactly as it was before anything ran on it.

Today CopiaDemo opens a fresh in-memory database, backs the template up into it, sets the length limit and the authorizer, and every target closes it with sqlite3_close_v2. The cost is the per-input open, because a new connection has to read the whole schema again. I want to build one connection once, inside a function-local static. Each input then gets a savepoint on that connection, and at the end I roll back to the savepoint and release it. That keeps the copy and the engine setup as they are, and it is cheaper than running a backup for every input.

Inputs must not be able to end the savepoint, so the authorizer also denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The savepoint itself is opened with the authorizer cleared. There is an edge case: an interrupted or failed write can roll back the whole transaction. EjecutaSqlite therefore checks sqlite3_get_autocommit after each statement and reopens the savepoint if it is gone. DeshaceDemo skips the rollback when autocommit is already on.

CompruebaIntegridad no longer needs its blanket ROLLBACK. Every target switches to the AbreDemo/DeshaceDemo pair. A test should show that a write or a DDL statement from one input is not visible to the next input.